Decoding Wi-Fi state (SSID and BSSID) only works against a live nl80211 socket, so it cannot be tested without real hardware. I want the same decoding to run on recorded GET_INTERFACE and GET_SCAN replies, so tests can pin down SSID/BSSID extraction and the not-Wi-Fi case.

Today `interfaceWithName` does everything inside its `nl.transact` callbacks: it filters by family, `GENL_HDRLEN` and command, calls `parseInterfaceReply`, and keeps the first scan entry that fills `wifi.bssid`. Two quirks are worth fixing. A later `kCmdNewInterface` message can reset `known` to false. The SSID is also written into `wifi` even when the reply is for another index. I'll move the per-message logic into shared helpers. The live path and a new entry point, which walks whole datagrams with `forEachNetlinkMessage`, both use them. This way the tested code is the code that actually runs, and I don't keep a second copy that could drift. `known` becomes sticky, and the SSID is committed only on a matching index.

Tests should cover these cases:
- A reply for a different `ifindex` gives false.
- A non-associated interface leaves `ssid` empty.
- The first scan entry that yields a BSSID wins.
- An empty scan dump still returns true, without a BSSID.
- Messages of another type or shorter than `GENL_HDRLEN` are ignored.

The header needs the new declaration.